The README tells people to store their Plotra token by feeding it on standard input, so it never appears on a command line or in shell history. No end-to-end test checks that this path works. Add coverage showing that the token read from stdin lands in the saved configuration and that later calls authenticate without ever printing it.

The end-to-end plugin-host tests already cover failures a person can act on, and that test checks that credentials stay out of output. Nothing exercises the README's suggested form, `call plotra_set_token token=@/dev/stdin`. I want a test that runs it the way a user would. It starts a DevService with a known token and points XDG_CONFIG_HOME at a temp dir so the real config is untouched. It pipes the token through RunToEnd's stdin and passes base_url from the service.

The test should pin down three things. The set call exits 0. The file plugin-host/plotra.json under the temp dir holds the exact token in its "token" field, which proves the `@` file reference was read, probably trailing newline and all handled. A following `plotra_system_overview` with empty stdin succeeds against the service, and the token never appears in its stdout. That last check ties in with the secret-masking the host already does. The test is guarded by REQUIRE_PLOTRA_PLUGIN like its neighbours and uses a 10s timeout per run.